When another program, usually the game, writes the save file after it was loaded, the editor warns before overwriting. The warning never says what changed, though. The user can't tell a harmless touch from a real change to, say, HP or the file's size. The question should name each value that changed, with its old and new value. The command-line tool should print those lines too, since today it shows only the first line of each message.

Right now ChangedByAnotherProgram takes only the path and the closing flag. Its text ends at "Overwrite it with your changes?", so the GUI session test here expects that bare text. I want the question to end with the changed values, after an empty line and one per line, such as "Stats.HP: 40 → 4321", and to carry those same lines as a Details list on Message. The command-line runner prints FirstLine of each message, so it needs Details to print the items after that line, indented. Parsing them back out of Text would be fragile.

Some changes name no value, for example a skill's presence byte, and the list is then empty. In that case the text must stay exactly as it is today. A size change reads "Size: old → new". This test drives the game writing twice, so it has to pin the first question to HP 40 → 4321. It also has to pin the closing-time question to 4321 → 999, which shows the comparison runs against the last write and not against the original load.